When several benches share one database server, a change made by one program only shows up in the others' windows when their once-a-second poll happens to catch it. We want the others to hear of each change from the server as soon as it is committed, and to know which series it concerns, without polling the server constantly.

Today the store only offers changedElsewhere(), and the document calls it from a one-second timer. That works for a file, but against a server it is both slow and wasteful. I want the server to announce every committed write on one channel, with the changed series' ids as the payload. The store can collect those ids in note() while the write runs and then call pg_notify inside the same transaction, just before COMMIT. That way the announcement is delivered only if the write commits, and the others read what they were told of. Listening starts only when a callback is registered: a store with no window would otherwise just pile up its own announcements. The store ignores notifications from its own session. When it cannot listen, because it is a file or the subscription is refused, it returns false and the caller falls back to asking.

The document registers its callback before it notes the current state, so no change falls between the two. The callback only starts a zero-length single-shot timer, which coalesces bursts and runs the usual look with `told` set. The watch keeps polling, every 5 seconds instead of 1, to catch programs that announce nothing and to notice an unreachable server. The destructor clears the callback. In the test, the watch timer is found by its object name and stopped, so that whatever arrives can only have come from the server. The test checks that each side hears the other's series and not its own.